Function keys printed on button captions don't always work: in this report input window the Export button reads "Export - F11", yet F11 does nothing. A caption's key should press its button from anywhere in the window, so users can trust what the buttons say.

This window's header comment describes its keys. F2 opens a new deduction entry, F5 shows, F9 closes and Esc unloads, all from the window's row of the report key table, and F11 does nothing even though `CmExport` is captioned "Export - F11". Other windows have the same mismatch. The control statement and the split-up windows swallow F5, so their "Show" buttons never answer it. The general fix is an application-wide convention: a key named in an enabled, shown button's caption presses that button. The windows' own keys and their controls' keys still come first. A button behind an unselected tab or a disabled button is not pressed, and a key no caption names stays unused.

With that convention in place, F11 here now presses Export, and the comment must say so. The key table's `Swallow` entries become `PassOn`, so F5 falls through to the caption. The table's test and its case list go, and `expected` drops `Swallow`. Tests should pin down the blanks before a key in a caption, disabled buttons, hidden tabs, and a window key taking precedence.